The test file for the sequential file format also holds the tests for atomic file writes. Those tests fork a child, drop privileges, lower the file size limit and ignore SIGXFSZ. That pulls POSIX process headers and the file I/O header into a file that is otherwise only about reading and writing sequential records. I want this file to cover the sequential format alone, with the atomic-write coverage kept intact under the part of the code it exercises. Then each behaviour is easy to find and a failure points to the right module.

Right now this file opens by including the file I/O header together with csignal, sys/resource.h and sys/wait.h. As far as I can tell, the only users of those headers are the two AtomicWrite tests. The first, ReplacesTheWholeFileAndLeavesNoTemporaryFiles, writes twice and checks that the second content wins and that only one directory entry remains. It also checks that readWholeFile returns nullopt for a missing path. The second, FailuresKeepTheOldFileWhole, tries three failures. One writes into a nonexistent folder. One lowers RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored. One forks a child into a read-only folder and drops to uid/gid 65534 when running as root. None of this concerns SeqReader or SeqFileError.

The problem is placement. These tests change process-wide state. SIGXFSZ is set to ignored and never restored, and the resource limit is changed and then reset. So every test that runs after them in the same binary shares that environment, although it has nothing to do with them. Someone who breaks writeFileAtomically would also look for its tests near the file I/O code, not among the sequential-format checks. I could leave the tests here and only restore the signal handler. That would still leave the file testing two modules. So I am taking the AtomicWrite tests and the includes that only they need out of this file. The seq_file and support includes and the gtest include stay, because the SeqFile tests still use them.

This only works if the atomic-write tests live on somewhere else, probably in a test file for the file I/O code. That file needs the same headers and test::TempDir from the support header, and the build probably needs to learn about it. I still need to check how test sources are registered. I also need to check whether any other test in this file quietly relies on file_io.h through this include. From what I see, the remaining tests use only SeqReader and SeqFileError.

For the tests, the SeqFile cases should stay exactly as they are. The moved AtomicWrite cases should keep every assertion, including the single directory entry after a failure and the old content surviving all three failure paths. Dropping any of them during the move would lose coverage of the behaviour that matters most: a failed save must never damage the existing file.